The fake control server in our tests only records what clients send. A test cannot have it answer a particular message as it arrives, or act right when a client connects. End-to-end tests need that for scripted replies across all three control transports (TCP, ENet, RUDP).

Today the fake control server records each whole message in Record, which appends it under the lock and notifies waiters. It also counts accepted connections, and each of RunTcp, RunEnet and RunRudp repeats the same increment of _accepted followed by notify_all. A test can only poll Received or wait on the count, then queue replies from its own thread. That makes scripted exchanges racy, because the server cannot react at the moment a message lands.

I want two callbacks that run on the server's own thread: one per recorded message and one per accepted connection. Both may call Send. The accept path is spread across three loops, so I am pulling it into a single CountAccepted helper. That helper increments the count, briefly takes the lock so a waiter's check sees the new count, notifies, and then calls the hook. The message hook runs after the notify, outside the lock, so a hook that calls Send does not deadlock. The hooks are plain members with no synchronisation, so they must be set before Start. A test should check that a reply sent from the message hook reaches the client on each transport, and that the accept hook fires again after the server restarts.